A compiled assignment to a field name, such as "DIGV := v" run again and again as a script line is, should write the named field of whichever work area is current at that run. It should keep doing so when the user switches areas or closes and reopens a table with a different structure, and it should fall back to the memory variable when the current area has no table. Repeated runs should also stop paying for a by-name field search every time.

Today a field assignment probably finds the field's position by name on every evaluation before handing off to fieldPut. That is correct but wasteful for a line run in a loop, and FieldsTest's fake areas already count field lookups. I want the position looked up once and reused for as long as it is still valid. The obvious shortcuts are wrong. Keeping only the position breaks when another area is selected, because DIGV may sit elsewhere there. Keeping a pointer to the area's table breaks when the area is closed and reopened. So the cached slot records which work-areas object it belongs to, a layout version and the current area number, and it looks the name up again whenever any of these differs. fieldPut still checks the position against the area as it actually is, and type errors are still raised there.

The edge cases the test pins down are these. Ten further runs cause no new lookups. Area 2 holds the same structure, so the value goes to the second field of its record and area 1 stays untouched. After area 2 is closed and reopened with DIGV first, the write lands in the first field and the second field keeps "0003". Area 3 has no table, so the assignment falls through to the variable, which M->DIGV then shows as "3". For this to hold, the fake's close and open probably have to bump the layout version, and I still need to check that.